Pressing the mail or phone button beside an address field, or confirming an e-mail or phone number in the selection dialog, hands the mailto:/tel: URL to xdg-open and then forgets it. If the desktop has no program set up for mail or calls, or the launch fails, the user gets no message at all. The user should get a warning explaining why nothing opened. The buttons should also not be clickable while the field is empty.

Today the support unit keeps a process-wide, replaceable TUrlOpener. By default it calls QProcess::startDetached with "xdg-open" and the fully encoded URL. OpenUrl, OpenMailTo and OpenTel go through it and return void, so a failure is lost. Tests swap the opener with SetUrlOpener and must remember to reset it. The separate OpenFileWithDesktop in the file helpers is a second desktop-launching path, with its own QUENOR_OPEN_COMMAND override.

I would rather not add a return value or an error callback to these free functions. Reporting failure needs a context object (the dialog that asked) and an asynchronous failure callback. Swapping a global in tests is brittle. So opening moves into a device-level IDesktopOpener service, reached through Services().Desktop and passed to the list frames' window services. The core keeps only the pure builders, MailToUrl and TelUrl, which do the RFC 6068 encoding. That means deleting SetUrlOpener, OpenUrl, OpenMailTo, OpenTel and the QProcess include here, and the matching declarations in the header. OpenFileWithDesktop and its includes go from the file helpers; what replaces it for callers still needs a look.

Callers change too. The address dialog's contact button passes `this` and a TMessageDialogs::Warn callback, and it stays disabled while the trimmed text is empty. The email/telephone selection receives the desktop explicitly. The old global-opener test goes. A recording desktop stands in for it in tests. One test should show that a configured failure message reaches the warnings exactly once while the URL is still recorded.